In the scanf-style reader, the integer and floating conversions each repeat the same opening steps. They skip white space, check for end of input, work out the width budget and take a leading minus sign. The character/string conversion and the other text conversion likewise each repeat how they check for end of input and claim a destination argument. The copies have to be kept in step by hand, and a fix made to one is easily missed in the others. I want each of these shared rules written once, with exactly the same scanning results as today.

Today `ReadInteger` and `ReadFloat` open with the same block. They call `in.SkipWhite()` and return false if the input has ended. They set `left` to `INT64_MAX` when the width is negative, or to the width otherwise. If the next code is '-', they set `negative`, step past it, decrement `left`, and fail if that leaves nothing or the input ends. Only after that do the two paths diverge, into base selection and into the integer/fraction/exponent digit buffers. The minus sign counts against the width in both, and that has to stay true.

I'll pull that block into a free function beside the two readers. It takes the `Scanner`, the width, and out-pointers for `left` and `negative`, and returns false in the same two places the inline code did. Both readers then declare `left` and `negative` and return false if the helper does. On a false return those locals may be unwritten, but the callers return at once and never read them, so that is fine. I considered having the helper return a small struct instead. Out-parameters keep each reader's body untouched past the first lines, which keeps the refactor easy to check.

The text side inside `CharcodeVsscanf` is a different shape. Both text conversions check `in.AtEnd()`, start `dest` as null, and, unless the conversion is suppressed, call `takeDestination()` and fail on null. `takeDestination` is itself a lambda capturing the argument list and `nextArg`. So the shared piece also has to be a lambda in the same function, not a free function. It clears `*dest`, fails at end of input, succeeds with a null destination when suppressed, and otherwise takes one and reports whether it got one. Each case keeps its own `in.SkipWhite()` before the call. That stays conditional on `isString` in the first case and unconditional in the other.

Ordering matters in the first text case, which also refuses when `destUnit <= 0`. I test `destUnit <= 0` first and let `||` short-circuit. That way a bad destination code never consumes an argument, just as the old code checked it alongside `AtEnd` before taking a destination. Either failure sets `ok = false` and breaks, as before. A suppressed conversion still hands a null `dest` to `TextSink`, and a non-suppressed one still consumes exactly one argument.

No other file should need to change for this. The helpers are internal, and every caller of the readers sees the same true/false results. I should still check that nothing else in the file duplicates the number-start logic and should share the helper too.

Tests should pin the edge behaviour that moved:
- A width of 1 on "-5" fails for both integer and float, because the sign uses up the width.
- A lone "-" at the end of input fails for both.
- A negative (absent) width reads long runs of digits.
- Leading white space before a number is skipped.
- A suppressed string or text conversion does not consume an argument, so the next conversion still stores into the right one.
- A text conversion with no argument left ends the scan.
- A text conversion at end of input ends the scan without taking an argument.
- A character conversion with an unusable destination code fails without shifting later arguments.

Return counts for these cases should match what the current code produces.